The test code that runs the build's tools in a child process manages Windows handles and processes by hand. Each place builds its own command line and quoting, calls CreateProcessW, waits, reads the exit code and closes handles itself. The pipe class closes its handles in a hand-written destructor, and stderr is drained on a raw thread. This copy-paste is spread across several test files and is easy to get wrong. The same launch, quoting, wait-with-timeout and handle cleanup should be shared across the test suite, with handles released automatically on every path.

Today RunProgram in this file does everything by hand. A local Quoted helper escapes each word the way the C runtime undoes it, joins the words into a mutable wchar_t buffer, fills a STARTUPINFOW with the two pipe write ends, and calls CreateProcessW in the chosen working folder. It closes the parent's write ends and reads stderr on a raw CreateThread through an ErrorReader struct while reading stdout on the calling thread. It then waits up to 60000 ms, terminates the child if it has not ended, and closes the thread and process handles. The Pipe class owns two raw HANDLEs, deletes copying, and closes them in its destructor. If anything throws between CreateProcessW and the CloseHandle calls, handles leak.

Other test files repeat the same work. The peer tests quote paths with a naive wrapper that only adds double quotes, spawn processes with their own PROCESS_INFORMATION arrays, and close events by hand. The support code has a RunProcess with its own wait-and-terminate logic. The exports tests carry a private Race class. So the root need is duplication, and not one bug here. The shared pieces should live in support code: a process wrapper, a command-line builder that quotes correctly, a thread race helper, and the osdep RAII handle types.

For this file I switch Pipe to two UniqueKernelHandle members. Their Receive() fills them from CreatePipe, and Get() is used for SetHandleInformation and ReadFile. CloseWrite becomes Reset(). The destructor and the deleted copy operations go, since the handle type owns that. The command line becomes a vector of words, the program path first, passed to testsupport::CommandLine. That keeps exact C-runtime quoting in one place, instead of keeping this file's Quoted and the peer test's weaker one. testsupport::Process takes that line, the working folder (currentFolder, or folder when currentFolder is empty) and the stdout and stderr handles to hand the child. Finish(60000) gives the exit code and presumably keeps the terminate-on-timeout behaviour. That needs checking in Process, along with whether the child still starts without a window as CREATE_NO_WINDOW does now.

I could have kept a one-off thread for stderr, but the now-shared Race already starts bodies together and joins them. Giving it two lambdas, one per pipe, says plainly that both pipes drain at once, so neither fills and stalls the tool. Race must accept capturing lambdas, not only the plain function pointers the old exports version took. The exports tests probably still pass plain functions, which a lambda-taking Add should accept. I scope the Race in its own block so its threads are joined before Finish runs.

The order still matters. The parent's write ends must close right after the child starts, or ReadAll never sees end of file. That step stays between constructing the Process and starting the readers. A child that ignores the timeout leaves the readers blocked until it exits or is killed, and the old code had the same ordering: it read both pipes before waiting with a timeout.

Tests should pin down that arguments with spaces, embedded quotes and trailing backslashes reach the tool unchanged. They should check that large stdout and stderr output together does not deadlock, and that the exit code comes back. They should also confirm that the peer tests still see both peers finish within the timeout, with an exit code of 0.